Two draw tests in the D3D9 test suite each repeat the same setup by hand: fetch the back buffer, create a second 8×8 A8R8G8B8 render target, and turn the depth test off. Each also has its own copy of the code that counts GL calls around a step with PlatformCountGLCalls and PlatformGLCallCounts. The copies are long and can drift apart, and any new test that checks render-target handover would have to paste them again. I want this shared setup and the GL-call counting in one place, so these tests stay short and keep checking exactly what they check now.

Today LeavingATargetHandsItsDrawsOverOnce calls GetRenderTarget and CreateRenderTarget, asserting each returns D3D_OK, and then sets D3DRS_ZENABLE to D3DZB_FALSE. It also defines a local lambda, callsOf. The lambda turns GL call counting on, reads the counters, runs the step, reads them again, turns counting off, and returns the difference in total calls. AScenesWholeClearOfALargeTargetIsHandedOverAtOnce repeats the same three setup steps. Its leavingAfter lambda has the counting code written out inline around a single SetRenderTarget call. The two bodies are the same code, and the draw count is read in both but never used.

I plan to move both pieces into the anonymous namespace next to blend. The first is a setup function that takes the device and two surface-pointer references and returns a bool. That lets each test wrap it in one ASSERT_TRUE. An ASSERT_EQ inside a non-test helper would only return from the helper, not stop the test, so the bool is the right shape here. The second is a counter that takes a std::function<void()> and returns a uint64_t call delta. It keeps the calls, draws, callsAfter and drawsAfter names, so the logic is clearly the same as the lambda's.

The order of the setup steps changes a little. The helper sets ZENABLE before getting the targets, where the tests set it afterwards. SetRenderState on the device does not depend on which target is current, and the handover counting only starts later inside the counter, so this should not change any result. Each test's draws still come after the setup. I join the two target calls with &&, so if GetRenderTarget fails, CreateRenderTarget is never tried. The test then fails on the assert with no second surface to release, which is fine.

One thing is lost: a failing assert no longer says whether GetRenderTarget or CreateRenderTarget failed, because ASSERT_EQ on each return code becomes one ASSERT_TRUE on the bool. For a test helper I accept that in exchange for less duplication. The comment on the helper states what it sets up, so a failure is still easy to trace.

In leavingAfter, the counting wraps only the switch to the other target, which is small when target is back and back otherwise. The restoring SetRenderTarget to back stays outside the count, as it does now, and the lambda returns the stored count. The first test's expectations stay the same: 0 for setting the already-bound target, 1 for leaving a target that has pending draws, 0 for each later switch, and 1 for removing the depth surface. Only the function name in those lines changes.

No behaviour of the device changes, so the tests themselves are the check. Both should pass with the same expected counts as before. The helpers need std::function and PlatformCountGLCalls, which the tests already use, so the current includes are probably enough, but I will check that <functional> is included at file scope. I'll also make sure nothing else in the file already uses the name glCallsOf or backAndSecondTarget.